This test file does not build cleanly under g++ 12 when warnings are strict. The compiler emits a false warning wherever a string literal is concatenated with the result of std::to_string, and that happens in several places: the wide-record padding field, the random key generator, and the expected-contents models in the pack and sort tests. The expectation is that the file compiles with no warnings on g++ 12. The strings the tests build and compare must stay exactly the same, so the tests keep checking the same behaviour.

Right now the helpers and tests build several strings as a literal plus std::to_string of an int. One is "pad of " followed by the record id, used when writing the PAD4 field in MakeWide and again in the expected tuples in PackMatchesTheModel and SortMatchesTheModel. Another is "K" followed by a random key in RandomRows. g++ 12 reports a spurious warning on this operator+ pattern. The code is correct, but the warning gets in the way of a warning-clean build.

I don't want to suppress the warning with pragmas or flags, because that could hide real problems elsewhere. I also don't want to rewrite each call site by hand with its own temporary string. A small helper in the anonymous namespace fits better. It takes a const char* prefix and an int, starts a std::string from the prefix, appends std::to_string(n) with +=, and returns the result. Building the string by appending avoids the pattern the compiler complains about. A short comment should explain why the helper exists, so nobody later "simplifies" it back into concatenation. Routing the writer and the model through the same helper also keeps the PAD4 text identical on both sides by construction.

The output has to stay byte-for-byte the same. The prefix includes its trailing space, negative numbers would format just as to_string formats them, and the ids are positive anyway. The random keys still draw from key(rng) in the same order, so each seed produces the same rows. The existing model comparisons do not pin this down: if the PAD4 text or a key changed, the writer and the model would change together and Contents would still match want. No new test is needed, but I should rebuild under g++ 12 to confirm the warning is gone.